When the caption templates change, only the server tree picks up the new captions. The favorites list and the history list keep showing captions built from the old templates until they are rebuilt some other way. All three lists should show the new captions at once, so the window stays consistent.

Right now SetServerListCaption walks every element of core.List and calls updateCaption. That only pushes a server-tree caption through Selection.SelectServerNode, built from Options.ServerListCaption. The favorites model stores its own captions, so it has to be told. For every element that has a row in Favorites (RowOf ≥ 0), I'll set a caption built from Options.FavCaption inside updateCaption. The history model is different. It computes captions from HistoryCaption in data() as rows are shown, so a per-element push makes no sense there. One CaptionsChanged call after the loop lets its views repaint every entry.

Both calls mutate the models, so core is taken non-const in both functions. Elements with no favorite row must be skipped and not given a caption. The early return when the core is not ready or has no list still covers the history call. A test should change FavCaption and HistoryCaption and check three things: favorites rows show the new text, history display data reflects the new template, and non-favorites leave the favorites model untouched.